Writing a log record costs more than it should: every record takes a shared lock just to get its date and time, and records probably build their text and line from scratch each time. I want each record to be cheaper to make, but every record must stay whole and in order, including one logged while another is still being composed, records after a very long one, and records from other threads.

Today the "date time" prefix comes from a single `RecordStamp` shared by all threads. It reads `CLOCK_REALTIME` with a system call, then takes a mutex to check or rebuild the cached text once per second. I'll make the stamp per thread: a `thread_local` record of the second and the text in a small fixed buffer, read from `CLOCK_REALTIME_COARSE`. The fixed-clock branch for tests stays as it is. Threads then no longer meet on a lock for every record.

The larger saving is letting each thread keep one text and one line between records, so their capacity is reused. That is where things can go wrong. If a streamed value logs while it is being computed, the inner record starts while the outer one holds the thread's buffers, so the inner record must not overwrite or append into them. After a 10,000-character record, the kept buffers must be cleared so the next short record carries nothing over. A fresh thread must start with clean per-thread state.

The test pins all three cases in one run. The outer record takes two values that each log a record. A long record is followed by a short one, and another thread also logs a nested value. I strip the first four space-separated fields (date, time, level, location) and compare the remaining texts in exact order. Inner records appear before their outer record because they are finished first.